Reading a very long line, such as one of 100 MB, is costly today. The line reader's buffer grows by doubling, and every growth copies the whole line read so far, so the bytes copied add up to about the size of the line itself. Large lines should be read with far less copying, and the buffer should never grow past what the longest allowed line needs. A line exactly at that maximum must still be read whole.

Right now `fill()` makes room for each read chunk with `buffer_.resize(old_size + kReadChunk)` and lets std::string choose the new capacity. In practice that means doubling, and each reallocation copies the partial line. For a line of many megabytes those copies add up to roughly the line's full size. Memory the line never reaches is only reserved, not touched, so I can afford to grow a long line's buffer much faster. Once the buffer holds at least `kLongLine` (1 MiB) and the next chunk won't fit in the capacity, I reserve sixteen times the current capacity. This is an explicit reserve before the resize. I'm not changing the chunk size, because short lines should keep the cheap path.

The growth must be capped so that a reader with a line limit doesn't reserve far past it. The cap is `max_line_ + 2 + kReadChunk`, which leaves room for the terminator and one more chunk. When there is no limit (`SIZE_MAX`), I clamp to `SIZE_MAX / 2` so that neither the sum nor the multiplication overflows. I also reserve only if the grown size still covers `old_size + kReadChunk`; otherwise the plain resize is left to grow the buffer. The test should pin down the boundary. I'll run the existing 8 MiB line case twice, once with no limit and once with `max_line` equal to the line's length, so that growth which stops at the cap still yields the whole line, followed by "after" and then End.